Generating pages for a large catalogue is slow. For every row the run reads the grid, builds the page and writes the file, then marks the row, so the disk write holds up building the next page. I want a large run to finish noticeably faster. The visible behaviour must not change: every row is marked and counted in order, the page counter keeps rising, and a failure still names the right file and row. Every row before the failing one must still be written and marked. A plain row-by-row mode should stay available.

Today `Run` loops from row 1 to `itemCount` and calls `GenerateRow` for each row. That function copies the field columns from the grid into `currentRecord`, fills the `LinkTable`, creates a fresh `PageWriter` and calls `WriteItemPage`, then sets the HTML column text and the page mark picture. A `LotcraftError` is rethrown with the row number attached, and the pictures are copied only after the whole loop succeeds. Build and write run strictly one after the other, and the file system call sits on the critical path for every page.

`PageWriter` can now build a page into a caller's buffer with `BuildPage`, which touches no file. `WriteFile` is static and uses only its arguments, so it can run on another thread. `CountPage` raises the host counter. I split the row work the same way. `ReadRow` does the grid and link table part and `MarkRow` does the grid marking. `MarkRow` takes the item number explicitly because in the overlapped path `currentRecord` has moved on by the time a row is marked. I create one `PageWriter` for the whole run so its page buffer is reused. The old loop becomes `RunInTurn`, and a new `RunOverlapped` alternates two batches of 64: one batch is built on this thread while a background writer writes the other. I wrap the row numbering in a small helper so both paths attach rows the same way.

I chose two fixed batches over a thread per page or a queue of single pages because the grid and the host must only be touched from this thread. With batches, all counting and marking happens here, after `Finish` reports how many files of a batch were written, and rows are still marked in order. Each slot keeps its own `QByteArray` and a copied item number. `AppendPage` truncates the buffer before use, so that memory is reused from batch to batch. The trade-off is that the counter on screen moves in jumps of up to a batch instead of one page at a time.

Failures need care. If building row N fails, the slot is never counted, so the current batch holds exactly its rows before N. I finish the batch in flight, start the current one, finish it, and rethrow the original error. If a write fails, `Finish` returns how many files were written. I mark only those rows and throw with row `firstRow + written`, keeping the reason and file. A write failure found while draining after a build failure would replace the build error, which is acceptable because it is an earlier row. What `Finish` does with the files after a failed one still needs a look. So does where the flag choosing between the modes is set, probably in the header or the constructor.

`Run` still copies the pictures only after a clean run, because both paths throw before reaching that step. The item-count boundaries matter: 0 rows should start no write, and 64, 65 and 128 rows exercise the full-batch and drain paths.

Tests should check that both modes give identical files, marks and final count. They should put a build failure at row 1, mid-batch and in the second batch, then check the reported row and that exactly the earlier rows are marked. A forced write failure should report the row of the failing file and leave its successors unmarked.